The SSH connect, host-key and passphrase dialogs still compare raw key names such as "enter", "esc", "q", "tab", "shift+tab", "f1", "?", "y" and "n" themselves, while the rest of the key handling is moving to resolved actions. This scatters the meaning of keys across handlers. It also makes it easy for a dialog to drift from the rest of the app, for example by treating a letter as a command while the user is typing a name or password. I want these dialogs to decide what a key does the same way everything else does. Their visible behaviour should stay as it is today.

Right now handleSSHDialogKey, handleHostKeyKey and handlePassphraseKey each receive the translated KeyMsg and read its name. The SSH dialog cancels on keys.Cancel or on "q" when the user is not typing. It confirms on "enter", cycles fields on "tab" and "shift+tab", and toggles help on "f1" or on "?" when not typing. The host-key dialog treats "enter" or "y" as yes, and keys.Cancel, "n" or "q" as no. The passphrase dialog only acts on "esc" and "enter" and passes everything else to the text input.

handleKey now resolves the translated key once into an Actions set through keys.Resolve and hands that down to the modal handler. The key map also has fixed actions for exactly these dialog keys: Close for q, Yes and No, Accept for enter, Dismiss for esc, NextField and PrevField, and FieldHelp and FieldHelpLetter. So the clean step is for these three handlers to take Actions in place of the KeyMsg and test membership. The raw KeyMsg stays a parameter wherever text is typed, because the input fields must get what was actually typed, not the translated name. I prefer this to keeping a parallel string check in each dialog. Fixed keys then live in one table, and rebinding Cancel still flows through the binding. handleModalKey probably needs its dispatch updated to pass act on. I still need to check that.

The letter keys need care. In the SSH dialog, Close and FieldHelpLetter only count when !typing, the same as today. Because a key can resolve to several actions at once, "y" may carry both Yes and Yank, or CopyPath. That is harmless here, since each handler asks only about the actions it cares about. The passphrase dialog uses Dismiss, not Cancel, so only esc closes it and a rebound Cancel key still reaches the field as text, as it does now. The host-key dialog keeps Cancel, so a user-bound cancel key still rejects.

One subtle difference is that Cancel can match more than esc, depending on the binding. That was also true before, since keys.Cancel.Matches was used, so the behaviour should not change. The passphrase handler also still reads "Passphrase for " off d.title to recover the file name. That is untouched.

Tests should pin down a few cases. In the SSH dialog, q and ? are typed into the field while typing and act as close and help when not typing. The dialog ignores every key except cancel and q while a connection test runs. In the host-key dialog, y, n, q, enter and esc give the right decisions and other keys do nothing. In the passphrase dialog, enter returns the value, esc returns no answer, and any other key, including q, reaches the input.